On the management screen there is no way to open the delivery note (pakbon) of a visit once it has been reported finished with Klaar. Users want a "Pakbon" button beside Klaar that reopens the note of the visit finished last, and says so plainly when no customer has been finished yet. They also want a "pakbon na klaar" option, placed after the last box, that opens the note straight after Klaar.

Today Klaar asks "Bestellingen klaar melden voor deze klant?" and then informs "Klaar. Sluit af of selecteer een nieuwe klant." After that the user moves on, and the screen has nothing for getting back to that visit's delivery note. The note has to come from the visit that was finished last, not from whatever is selected now, because the message invites picking a new customer right away. So I record the finished visit at the moment Klaar succeeds and open Screen::Pakbon from that record. When nothing has been finished yet, the button informs "Er is nog geen klant klaar gemeld." instead of opening an empty note. When Settings.deliveryNoteAfterFinish is true, the same routine runs right after the Klaar confirmation, so both paths show the same note.

The button goes at {789, 175, 121, 75}, beside Klaar, and the layout needs a look so it overlaps no existing control. I also have to check where the "pakbon na klaar" checkbox sits after the last box. The test uses ExpectPlaced and ExpectInFreeSpace from the form-check support to pin the geometry. It then pins the exact events: the inform message before anything is finished, then the ask, the Klaar message and the shown Pakbon with the setting on, and finally that pressing Pakbon again shows the note once more.